The radix-2 merge passes in the FFT plane code are slower than they should be. Each pass copies its twiddles and values into separate real and imaginary rows in chunks of 64, runs the butterflies on those rows, then copies the results back. That is three trips through memory per chunk. The rows exist only to keep the compiler from fusing the complex product into a multiply-add. The merges should run directly on the interleaved data, four butterflies at a time, while still giving exactly the same bits as the scalar passes in every build.

Today `mergeRun` walks a pass in chunks of `kMergeChunk` (64) butterflies. For each chunk, `mergeLoad` gathers the twiddles (rotated by −i when `Turned`) and the even and odd values into the six aligned arrays of `MergeRows`. `mergeRows` does the butterflies through `sigTwiddle<Inverse>`, and `mergeStore` scatters the results back. The helpers are `noinline` so the compiler sees plain row arithmetic and never an interleaved complex product it might contract into an FMA. That guarantee is the point: the bits must match the scalar passes. The cost is a full copy in and a full copy out around a small amount of arithmetic.

I want to keep the bit-exactness but drop the staging. I can do the de-interleave in registers instead. Two unaligned loads of four floats, then `_mm_shuffle_ps` with 0x88 and 0xDD, give four real parts and four imaginary parts. `_mm_unpacklo_ps` and `_mm_unpackhi_ps` put them back. The arithmetic then becomes explicit `_mm_mul_ps`, `_mm_add_ps` and `_mm_sub_ps` on split lanes. Every lane performs the same multiplies and adds as the scalar formula, with no interleaved product for the compiler to recognise. I prefer this to tweaking the chunked version, for example with smaller chunks or with `__restrict` on the rows. That would still pay for the copies, and it would still rely on the optimiser behaving on a loop it is free to vectorise however it likes.

The twiddles need two load paths. When `Stride` is 2 the table entries are contiguous, so they load exactly like values. Otherwise each complex twiddle is one 64-bit pair, which I fetch with `_mm_load_sd`. That has no alignment demand. I combine the pairs with `_mm_movelh_ps` before the same shuffle. `Turned` swaps the parts and flips the sign of the new imaginary part by xor with −0.0, giving (wi, −wr), which is −i·w as before. The products have to reproduce `sigTwiddle<Inverse>`. Forward is tr = xr·wr − xi·wi, ti = xi·wr + xr·wi. Inverse is the conjugate form with the signs swapped. I need to check that against `sigTwiddle`'s definition. Since IEEE add and multiply are commutative bit for bit, only which products are paired matters, not the operand order. Once that holds, `complex_math.h` is no longer needed here. The `noinline` moves onto `mergeRun` itself so each instantiation stays a separate, predictable body.

The edge cases differ. The old loop handled any count, with a short final chunk. The new loop steps by four with no tail, so count must be a multiple of four. The comment will say so, and I need to confirm that every caller, the 2^11 and 2^12 joins included, only passes such counts. Within one quad I load both the odd and even values before storing either. So e and o being the same buffer at distinct offsets is fine, as long as they do not overlap inside eight floats, which would be odd for a butterfly anyway. Including `emmintrin.h` ties this file to SSE2. The namespace suggests it is compiled once per build target, so I must check that no non-x86 build includes it.

Callers keep the same `mergeRun` signature and template parameters, so nothing else should need to change beyond that include check. The `MergeRows` type and its helpers simply go away.

A test should compare the merge output bit for bit against a plain scalar butterfly built on `sigTwiddle`. It should cover forward and inverse, `Turned` on and off, and `Stride` 2, the fixed join strides, and the runtime-stride case. It should use counts of 4, of a non-multiple of 64 such as 68, and of the largest join. It should also use inputs with signed zeros and values where a fused multiply-add would round differently, so that any contraction shows up.